When the curve command (and the other per-file commands) fails on an input file, the only sign is a message on standard error, so a consumer reading the JSON lines on standard output cannot tell which file failed or why. Each curve record also lacks the file it came from. Every input should produce one JSON line naming its file.

Right now RunCurve loops over the paths. If LoadDocument or CheckModelComplete fails, it sets ExitFailure and moves on, and nothing goes to standard output. The success record opens with a bare object, so when several files are given, a reader has to count lines to match records to inputs. I'll begin the object with a "file" key holding the path, and on failure I'll print a {"file", "error"} record through the new shared helper PrintFileError. That helper reuses the message ReportError kept last, so the checks don't each need to hand back their own text. I'll wire the same thing into show, import, fit and render so every command behaves alike. The catch is that the error text is whichever message was reported last. That is fine here because the failure comes straight after the report, but it is probably worth checking whether LoadDocument's failures actually go through ReportError.

Separately, the sample grid is duplicated. Here it is a local ChartSampleCount of 31 with x = i / 10.0, and the chart drawing keeps its own copy. I'll move the count and the spacing into ChartDrawing.h as CurveSampleCount and CurveSampleLogSpacing, so the JSON samples can't drift from what the chart draws. Tests should check that a bad file yields exactly one line with both its path and the error text, that good records carry "file", and that there are still 31 samples from 0 to 3.0.